The test helpers repeat themselves. Several test files each carry their own copy of the PNG-encoding helper. There are also two separate sets of event-loop wait helpers that do the same job under different names: one set for widget tests and one for desktop tests. I want one shared definition of each, with one naming used everywhere, so the copies cannot drift apart and test code reads the same in every file.

This Pasteboard test defines its own pngOf in an anonymous namespace: a QBuffer over a QByteArray, opened for writing, with the QImage saved as "PNG". The same body also lives in the ImageDrag and Beeper tests and in the desktop clipboard test. The event-loop waiting is split in two. A local EventLoopWaits.h offers runEventsUntil and runEventsFor. The desktop tools header declares waitUntil and processEventsFor, and they behave the same way. I'll put pngOf in the image fixtures header under vorlix::test and drop the local copies. Beeper keeps its own pngOf(QSize), which now calls test::pngOf. I'll move the waits into support/EventLoopWaits.h under the desktop names, and waitUntil gets a 5 s default timeout so desktop callers keep working without change.

Here that means swapping the include paths, bringing in pngOf with a using-declaration, and renaming the CopyNotice wait to waitUntil with its 4 s limit. CopyNotice needs the same include and name changes, Files and Alerts need only the include path, and the desktop tools include the shared header in place of their own waits. Nothing should behave differently: the existing tests should pass as they are, and the build catches any caller still using an old name.